A report script that prints an empty date field with the DAY, WEEKDAY or DATE format does not print nothing. It prints a weekday name and a date made from a value of zero. Empty date fields should print as empty text in all of these formats, including DATE with a custom pattern, and the rest of the statement should still be read correctly.

A NEWLINE statement with an absurdly large count also tries to emit that many line feeds and can exhaust memory. It should be limited to a sane amount.

All statements that read a value's text must keep working now that the value's text is produced on demand.

In `FormatPutValue` today, the DAY branch always builds `WeekdayName(value.Value)` plus `DateToDMY4(value.Value)`. The DATE branch formats `value.Value` either as DMY4 or through `FormatDatePattern`. Nothing checks whether the value is actually a date. When a script puts an empty date field, the value arrives as a `VarString` with empty text. Its numeric `Value` is whatever `StrToFloatDef0` gives for an empty string, probably 0, so the output is a weekday and a date for day zero instead of a blank. TIME already avoids this by returning an empty string below one minute. The date formats have no such guard.

I will add a guard before the DAY branch that applies to DAY, WEEKDAY and DATE. If the value is a `VarString` with empty text, it returns empty text. I key this on the string type and empty text, not on `Value` being zero, because a real date value could legitimately be small, and the empty-string case is exactly "field not filled". One edge matters here: DATE may be followed by `:` and a pattern expression. If I returned early without evaluating that pattern, its tokens would be left in the stream and the statement would fail at the terminator check. So the guard evaluates and discards the pattern when the token is `:`. Non-empty strings and real dates still take the existing paths.

`StatementNewLine` currently passes `RoundEven(v.Value)` straight to `m_out.NewLine`. A script value of millions, or a mistaken field reference, makes the output layer build that many lines and fills memory. I will cap the count at a named constant, `MaxLineFeeds`, set to 1000. That is more than any real page stack needs. I use `std::min` on the rounded value, so only the upper end changes. What `NewLine` does with zero or negative counts is not touched.

The bulk of the edits in this file come from `tExVar` changing underneath it. Today `SyncValue` formats text eagerly after every term: numbers, dates, date-times and times all get their text rebuilt even when nobody reads it. The type now marks that text stale and fills it in `Materialize` on first read. `Text` therefore becomes an accessor, and writers go through `MutableText`. I considered keeping a public field and formatting lazily elsewhere, but then any reader could see stale text. An accessor is the only way every read gets materialized.

So every `.Text` read in this file has to become `.Text()`. That covers PUT, the unit suffix, the date pattern, TIME, the new-document name, font name and style, barcode, picture name and path, copy names, PDF, printer setup, mail fields, and the export settings. None of these write text, so none need `MutableText`. The stale marker records the ISO-date flag and thousands-separator setting at sync time. `Materialize` temporarily swaps the global thousands-separator flag back to that recorded state, so lazy text should match what eager formatting would have produced.

Tests should cover the following:
- PUT of an empty date field with DAY, WEEKDAY, DATE, and DATE with a `:` pattern each yields empty text.
- The statement after each of those PUTs still parses without a syntax error.
- A filled date still formats as before.
- NEWLINE with a huge value emits at most the capped number of line feeds.
- Number text read after the thousands-separator setting changes matches what was current when the value was synced.